When the headless run sends sales without a day given on the command line, it should send the next day still pending for the chosen stores, or for any store if none were chosen. Today it does not pick such a day. If no pending day exists, it should say so and end cleanly with success. Separately, when the day's sales disagree with the fiscal summary, the refusal is currently reported as an error with the same exit code as a failure. It is really a checked result of the run and should be reported as such, on standard output, with its own exit code.

Today TExecucaoHeadless::Executar builds the store list from the requested stores, falling back to every store in TListaLojas. It then takes the type from the parsed text and hands the day on. For a sales run with no date option, nothing picks a day from the pending work. I want the run to behave like an unattended scheduler. When TRegistroRotinas::TrabalhaDiaDeVenda says the type works on a sales day and Data is not set, it should draw items from TListaPendencias. The list is now started in TInicializacao::Iniciar, so it should be filled by then. I skip items whose store is not in LojasPedidas and keep the first match. I consume items with Get(true) rather than peeking. Either way the loop must stop once HasNext is false.

There are some edge cases. If nothing matches, I print a plain message, call TInicializacao::Finalizar and return 0, because having nothing to send is not a failure. If the user gave stores, I keep their list as it is. Otherwise I send only the pending item's store, not every store, and that has to happen before the all-stores fallback runs.

On the trMR return, TInicioEnvio now always runs the consistency and pending checks. It logs every warning before refusing the run. So the refusal is a reasoned outcome, not a fault. I move it from Erro to Escreve and give it exit code 1, which keeps it apart from the 2 used for real errors. Tests should pin a few things down. The pending day chosen must respect the store filter. An empty pending list must exit with 0. A divergent day, like store 1's day 2 in the demo data, must exit with 1 and write to stdout.